The alarm clock in the main window is only half there. The face shows whether the alarm is armed, but it takes that from a single on/off setting, and it sets it once, when the window is laid out. There is no button on the face to open the alarm clock. When the alarm goes off, the main window does nothing visible about it. Users want a button on the clock face that opens the alarm clock and shows whether it is armed. When the alarm rings, it should be noticeable, and the user should be able to acknowledge it.

Right now Tfrm_Tickmor::LayoutWindow passes app_.AlarmArmed() into face_.Place, and that value is just kept_.alarmOn. So the armed state is baked in at layout time and nowhere else. Nothing on the face lets the user reach the alarm clock, and the window has no notion of the alarm ringing. The app class is gaining an AlarmClock, built over kept_ and reached through Alarm(), plus an AcknowledgeAlarm() that is empty for now. AppView is gaining AlarmRang and AlarmSilenced hooks: the ring ends on acknowledgement or after a minute. The window has to move onto that model.

My plan is a dedicated alarm button on the face, face_.alarmButton. It is a QToolButton, not one of the TOvalButton glyph buttons, so I connect its clicked signal to app_.Perform(Command::AlarmClock). That keeps it on the same command path as the menu. Its armed state comes from its icon, which I set in ShowButtonGlyphs from AlarmClockGlyph(app_.Alarm().Armed(), iconSize, devicePixelRatioF). It sits next to the pause and sound glyphs, so it is redrawn whenever those are, including after a zoom change or a screen with another pixel ratio. Once the icon carries the state, face_.Place no longer needs an armed flag.

For the ringing, I put the behaviour in a separate AlarmBell object rather than adding AlarmRang/AlarmSilenced overrides to the form itself. It is registered with app_ as its own view. It gets the form and the alarm button, and it has an acknowledge callback that calls app_.AcknowledgeAlarm(). That keeps the beep, the repeat and the restore-when-minimised logic out of an already large form, and the app's view list already supports more than one view. The order matters: bell_ is created after face_ exists. The destructor must remove bell_ from the views before removing the form, so the app never calls into a half-destroyed view. I still need to check that the button's icon is refreshed when the armed state changes, not only on layout. That probably happens through an existing view notification, but it needs a look.

Tests should pin down four things. Clicking the alarm button performs Command::AlarmClock. The button's glyph follows Alarm().Armed(). A ring followed by the user's acknowledgement reaches AcknowledgeAlarm. Destroying the window leaves no dangling view registered with the app.